The privacy filter misses the user's home when it appears inside a word instead of at the start of one. Examples are an unclean path after an option ("-I/home//ann"), after a relative path, or after a URL's host ("sftp://host//home//ann"), and "~ann" within a word ("x~ann/y", "http://host/~ann"). Those spellings leak the user name into logs. They should be hidden like the others.

Today the filter reads a plain spelling of the text. It decodes percent-encoding and JSON escapes, cleans paths ("//home//ann", "/home/./ann"), handles file URLs, and reads "~" and "~ann" as the home. It probably does this only where a path or tilde starts a word or follows a separator such as a colon, a bracket or a quote. An unclean path glued to "-I", to "x", to "../../", or to a URL's host is not cleaned, so the name survives. "x~ann" is not read as a home either. I want path cleaning and tilde reading to work wherever the spelling stands in a word. Cleaning should also resolve "..", as in "/home/x/../ann". The rest of the text must stay as written, so the output looks like "-I~/include" and "sftp://host~/x".

The edge cases need care. After a colon, "//" still opens a host, so "Error:///home//alice/x" becomes "Error://~/x". Similar names such as "alicia" must not match. A trailing "." ends the name. "%7Ealice" inside a word decodes to the tilde form. I update the doc comment to list these spellings. The tests pin the literal examples. The randomized spelling test gains in-word prefixes such as options, names, relative paths, schemes and hosts. The time taken must still grow in step with the text's length.